The export wizard's file naming, size estimate and size display are not available as shared, testable helpers in the export module. Export file names such as "fenira-full-2026-08-24.fattz" and "fenira-clients-2026-08-24.csv" must come out consistently across languages. The clients name must never double the "fenira" prefix. The estimate text ("512 B", "1.5 MB") must be correct.

The export header already holds the serialisers, such as clientsToCsv, clientsToVCard and servicesToCsv. It should also own how export files are named and how big the wizard says they will be, so this logic has one tested home. I'll add three free functions. exportFileName switches on a small enum of the five export kinds and builds names from i18n keys. The clients label is translated with the prefix already in it, so prefixing it again would give "fenira-fenira-clients". The catalogue name stays a fixed "fenira-catalogo-" string. The date is passed in, and the caller decides whether it is UTC or local.

estimateExportBytes is a plain linear formula. formatBytes switches units at exactly 1024 and 1024², rounds KB like JavaScript rounding does, and prints MB with one decimal. The test should pin the edges: 1023 B, 1024 gives 1 KB, 1535 gives 1 KB versus 1536 giving 2 KB, 1048575 gives 1024 KB, and 1048576 gives 1.0 MB. It should also cover the Italian and German names. The i18n keys probably need checking in every language.